The font code, like much of the UI layer around it, mixes naming and bracing styles. Parameters and members are written in snake_case (code_point, line_height_), while the rest of the code base uses camelCase (setNameWidth_). Single-statement if and for bodies are left without braces. This makes the code harder to read and easy to break when someone adds a second line to an unbraced body. The font object's glyph lookup, text measuring and fitting routines should follow the project style: camelCase names and a braced body for every control statement. Behaviour must stay exactly the same.

In this file, the utf16::Next decoder and the cFontObject methods Glyph, MeasureText, MeasureText8, FitChars and FitChars8 are correct. They just don't match the house style. Glyph takes code_point and uses it to index dense_ below kDenseGlyphs, or to look up and emplace into sparse_. Several early returns, breaks and loop bodies have no braces. The matching declarations in the font header, Glyph and the pure virtual Rasterize, also spell the parameter code_point. The Windows font subclass has code_point on its Rasterize override and a line_height_ member.

I am keeping this a mechanical cleanup and not reworking anything. I rename code_point to codePoint in both the definition and the declarations. I wrap every single-statement body in braces, including the surrogate check in Next and the `used > width` break in both Fit routines. I leave the logic alone: the dense/sparse split, the surrogate-pair arithmetic and the order of the fitted update all stay as they are. A parameter rename cannot change behaviour. Still, Rasterize's overrides should use the same spelling so the header and its implementations read consistently. That means renaming line_height_ to lineHeight_ in the Windows font too, and that class's source probably needs the same update.

The same sweep applies across the other UI files. In the edit child: command_id_, read_only_ and max_length_. In the scroll area: top_inset_, row_height and content_rect. In the property display area: name_width_ and section_index. The list row and progress job only need braces. Each renamed member has to be renamed at every use, or the build fails. That failure makes a missed spot easy to find, but the definitions belonging to those headers still need a look.

No new test is needed since nothing observable changes. The existing behaviour still deserves pinning down. MeasureText has to sum advances over decoded code points, with a surrogate pair counting as one glyph. FitChars has to return the UTF-16 index after the last glyph that fits, and stop at the first glyph that goes over the width. FitChars8 has to count bytes the same way.